The owner-and-class checks for module event calls live in a separate test case, OwnerAndClassMustBeSet, next to the test for a missing entry point or missing module. The suite should be consolidated so these related event-call precondition checks run as one test. The checks themselves should stay exactly as strict.

Today the Events fixture has ModuleWithoutTheEntryPointOrMissingAltogether, which ends by resetting `gone` and calling KVTInitializeEvent with no module handle. Right after it comes a separate OwnerAndClassMustBeSet test. That test builds a fresh KVTModuleInterface, adds KVTEVA.DLL and expects two message boxes: "Owner window has not been set." first, then "Object class name has not been set." once the owner is set. Both tests check what CallEvent does when its preconditions are missing, so I'm folding the second into the first, under a short comment.

The local variable is called `m` today. In the merged test I'll rename it to `bare` so it reads clearly next to `gone` and stays apart from any other module object in that scope. The user-expectation calls keep their text and order, as do the Finish and Failures checks and the check that exactly 2 messages were recorded. One thing to watch: `user` collects messages across the whole test, so the earlier part of the merged test must not raise message boxes, or the count of 2 breaks. The earlier error-code checks suggest that part produces no messages, but that still needs a look.